The solver can report Optimal for an answer where some row's value is NaN, because its products overflow to +inf and -inf. That answer can miss the row by a huge amount, for example 5e38. Such answers should be reported as NumericalFailure, because an answer that can't be checked against every row must not be called optimal.

Right now the solver checks each row with a comparison like dot > limit + kTol. A NaN dot product fails that comparison, so it never counts as a violation. Two places accept an answer this way. One is the quick path, where clamp(u) is returned with status Optimal if no row violates. The other is the final acceptance of x_eq, which only refuses a non-finite lane. The contract test currently tolerates this case and keeps a tally of ignored rows. I'll add a helper that scans every row at a point and reports whether any dot product is NaN. Both acceptance sites will then return NumericalFailure with x = clamp(u). I prefer this to rewriting each comparison as a negated <=, because failing with a stated reason matches how the rest of the contract is written.

I also need to update the header contract text and the file comment. The contract test should change its quick-path assertion to require ax <= limit + kTol, and it should drop the ignored-rows escape. For the new solver case, the command is (20,5,0,0) and the row limits are 10 and 1e38. Row 0 is met at x_eq = (10,5,0,0). Row 1 is (1e38,-1e38): at that point its products are 1e39 and -5e38, which overflow to +inf and -inf and sum to NaN. The test should expect clamp(u) = (20,5,0,0), zero iterations, and status kNumerical.